The sources no longer share one layout. Many lines run far past the width the rest of the code keeps to, mostly the long error-message constructions passed to EModelError and the log lines. Access specifiers sit at column zero in some classes, constructor initialisers are packed onto one line, and a few stray blank lines remain. This makes reviews noisy and side-by-side reading awkward. I want the whole code base, including tests and the benchmark helper, brought to one consistent format. The program's behaviour and every message it prints must stay exactly the same.

Today the file mixes two styles. Most of it wraps at a moderate width, but the throw sites do not. In RunOption, RunText, CheckRerun, ReadRainfall, the rerun check in ReadModelInputs and the catch block in TSimulation::Run, one EModelError call often carries its file, key and whole brace list of message lines on a single very long line. The same goes for the log output in LogSeason and Run, and for the returns in KeepFinished. The classes EWeatherRanOut, TSimulation, EOutputFailed and TInDirectory put public: and private: at column zero. EOutputFailed also puts FWhy and FReplaced on one line of its constructor initialiser.

There is no logic bug behind this. The code simply grew by hand without a formatter holding it to one width and one set of rules. So I will not fix lines one at a time. I will run the formatter over the whole tree with a single style. That gives the same result in every file. A hand-wrapped version would drift again as soon as someone adds another diagnostic.

The outcome follows mechanically. Long EModelError calls break after the opening parenthesis, with the file and key on one line and the message list below, or they keep the first two arguments on the throw line and align the list under them. Single-statement ifs whose body no longer fits, such as the continue in CheckRerun, the Refuse call in ReadSeasonSettings and the early returns, move the body to the next line without adding braces. The ternary for RainName breaks at the colon. Access specifiers get one space of indent. Each member in an initialiser list gets its own line. The stream chains in LogSeason and Run re-break at operator<<. None of this changes tokens or their order.

The main edge case is the message text. The formatter must not split or join string literals, because tests and users compare the ERROR lines and log lines exactly. I will check that every break lands between operands of +, between << operands, or between list elements, and never inside a literal. Parts like ", key ISYRR: rain year %d is not in the file" and "  A season that runs into the next year needs that year's data too." must come out unchanged. The same holds for Format calls: their format strings and argument lists keep their order and contents, and only their position moves. Comments are left alone.

The other sources get the same pass. That includes the EModelError constructor and the parameter table, where the long AMAXTB description entry wraps. The rerun reader's throw sites are rewrapped, and a doubled blank line after FindParDef is removed. In the tests, the RerunLines initialisers are aligned into columns, a long EXPECT_GT with its streamed explanation is split, and the blank line between the standard includes goes away. The benchmark helper's Timer and Site tables are re-laid out. Timer gets one pair per line. Site keeps four pairs per line, with padding so they line up in columns. The strings in those tables stay the same, so the generated timer and site files are byte-identical.

The test is the existing suite, run without any edits to what it expects. The ModelRun cases and the error-message checks must pass exactly as before, which confirms that no literal or argument moved in a way that changes output. The build must compile warning-free as before. I also want to run the formatter a second time and see that it changes nothing, so the layout is stable and future edits are easy to keep in line.